The access specifiers in the TextStream class declaration sit flush with the `class` keyword, and the trailing comments on the member pointers are not aligned the way the project's formatter would align them. The header should match the project's formatting conventions so formatting checks pass and future edits do not produce noise.

Right now `public:` and `private:` in TextStream start at column zero. The member declarations below them are indented four spaces. The comment after `dataEnd_` carries three spaces of padding so that it lines up with the comments on `next_` and `linesEnd_`. This is probably just hand formatting that drifted from whatever style configuration the project uses. The change is purely cosmetic. It indents the access specifiers by two spaces and reduces the padding before the `dataEnd_` comment to two spaces. Nothing else in the header needs to change: member order, the deleted copy operations, `loadMoreLines`, and the default initializers stay the same.

I want to apply exactly what the formatter produces rather than tidy things by hand. That way a later formatter run does not undo the alignment. Other headers with the same pattern probably need the same treatment, and that still needs a look. No behavioural test applies. The check is that the file compiles unchanged and that a formatter check over it reports nothing.